Each registry store backend carries its own full copy of subkey and value enumeration. Each copy clears the output list, rejects a missing path, opens the key for reading, collects names, closes the key, and stops at the first name too long for the 1024-character enumeration buffer. Each backend also defines that buffer size separately.

The shared rules, meaning the argument checks, open and close, and the cut-off at an overlong name, should live in one place. Each backend should then only say how it reads its stored names. This keeps every tool of the family listing keys and values the same way on every system.

Today the SQLite-backed store's EnumKeys and EnumValues each clear `list`, return false for a null path or a key that fails to open, and query names in id order. For subkeys, EnumKeys then stable-sorts by `ToLower`. Both functions stop at the first name whose size is at least `kEnumNameBuffer`. The Windows backend repeats the same frame around RegEnumKeyExW and RegEnumValueW with its own `kEnumNameBuffer` as a DWORD. There the cut-off happens implicitly, because the API call fails once a name does not fit. The two Windows loops differ only in the call.

I want a single EnumNames in the shared file, with EnumKeys and EnumValues as thin forwards. It clears, checks, opens, asks the backend for raw names, closes, and then applies the buffer cut-off. The backend hook, ListStoredNames, takes a private `Names` selector for subkeys or values. I prefer one hook with a selector over two hooks because the Windows loop differs only in which function it calls, and the SQLite one only in its query and the sort. The cut-off moves up rather than staying in each backend. On Windows it is redundant there, since any name RegEnum* returns already fits, but it costs nothing and states the rule once. `kEnumNameBuffer` becomes a private static `std::size_t` constant in the class, and the two file-local copies go. On Windows it is still used for the wchar_t array and the DWORD length. I should confirm that this conversion from a small constant compiles cleanly.

The order of operations must be preserved. Subkeys are sorted before truncating, so a long name ends the list at its place in case-insensitive order, not its creation order. Values are truncated in creation order. The key is closed before truncation, which is harmless. The SQLite sort now runs inside the backend hook, on the whole list.

Tests should pin down a few behaviours. A null path returns false with the list cleared. A missing key does the same. Subkeys come back in case-insensitive order, and values in creation order. A 1023-character name is listed, while a 1024-character name ends the list, and names after it are dropped. All of this should hold for both keys and values.